In the site's further-buildings list (dialog 118), long column headings such as "Telephely neve" and "Fajlagos BÖ (eFt/m2)" do not fit their columns and should be shown whole, wrapped onto two lines, with the rows starting below the header. A selected row should read as well as the others. After "Törlés a listából", the remaining rows should appear on screen at once with their new numbers and no row left selected, so a second click deletes nothing. None of this is covered by tests, so regressions in what the user actually sees go unnoticed.

The list in this dialog is a report-style grid control backed by a QTreeWidget, which I reach through ListOf(dialog).m_hWnd->widget. Its column widths are set as fractions of the client area: a twentieth for the number column and a tenth for each of the others. Any check on the model or on the header's section texts would pass even when a heading is clipped, because the model always holds the whole string. What I need to pin down is what gets painted and what the screen ends up showing, not what the widgets store.

For the headings, I want a paint device that records every text item a painter draws, mapped through the current transform, and draws nothing itself. I render the header's viewport into it and bucket each text by header.logicalIndexAt at the centre of its box. That tells me, column by column, which pieces were drawn and where. For each of the eleven columns, the joined pieces must equal the heading, and every box must lie inside the section's horizontal span and inside the header's height. The line count comes from whether the last piece starts more than a pixel below the first, and the pieces are sorted with the same one-pixel tolerance so one line's fragments are not split. Only "Telephely neve" and "Fajlagos BÖ (eFt/m2)" should take two lines. I also check that the viewport's top is not above the header's bottom, because a taller header that the list does not make room for would overlap the first row. The header work this relies on lives in the list widget code, with a header class that breaks long headings and grows its size hint. I should check that its height change reaches the tree's layout.

For the selected row and the deletion, painting alone is not enough. The screen can keep an older picture, so I compare the window system's grab of the viewport with the widget's own grab and fail if they differ. Readability is a contrast test: inside each text's box, the lightest and darkest pixels must reach at least 3:1 by relative luminance. That catches selection colours that swallow the text. Texts whose boxes are not wholly inside the viewport are skipped. That is why the expected rows have ten entries: the last column stands past the right edge until scrolled, so I reset the horizontal scroll bar to 0 first.

Timing is an edge case. Repaints and deferred updates run through the event queue, possibly through timers, so between clicks I pump events a few times with a short timeout each, as a person's pauses would allow.

The deletion scenario uses five buildings and selects row 1 with ClickRow on control 1210. That row must read as "2", "Épület 2", "10", "2000". After clicking 1102, the four rows left must be renumbered 1 to 4 with their sums, and GetNextItem(-1, LVNI_SELECTED) must return -1. A second click on 1102 must leave the rows unchanged. Cancelling must leave Site().BuildingCount at 5. Whether the deletion handler in the dialog already refreshes and clears the selection still needs a look. The tests will tell.

Screenshots of both states go to the test output directory so a person can judge the result by eye. The new includes come from standard library headers, Qt headers for painting, event processing, the header, screen grabbing and scroll bars, plus the window record header for the widget handle.